Snoozes and missed-alarm bookkeeping follow only the wall clock today. A snooze does not last its real minutes when the clock is set back or forward. After a restart or a clock change, the program cannot tell whether the same boot is still running. The system clock should also give a steady reading that keeps counting through sleep. That reading should carry a name for the current boot, so that remembered state can be matched to the boot it came from. Snoozes and restarts then behave correctly regardless of wall-clock changes.

At present SystemClock only builds its LocalZoneCache from the system time zone and answers now() with the wall clock. The Clock interface is gaining steadyNow(), which returns a SteadyTime made of a boot name and a millisecond count. The engine calls it on every tick and when snoozing. It also stores the boot name in its memory, so a saved snooze can be resumed only when the boot matches. The real clock therefore has to supply both halves.

For the count I use CLOCK_BOOTTIME where it is defined, because it keeps running through suspend, and fall back to CLOCK_MONOTONIC otherwise. On Windows I use GetTickCount64. Milliseconds come from tv_sec*1000 plus tv_nsec/1'000'000. For the name, the kernel's boot id at /proc/sys/kernel/random/boot_id is ideal when it can be read and is not empty after trimming. Elsewhere I derive the name from the wall-clock moment the steady clock started, rounded down with minuteStart to whole minutes. That value stays stable across readings in one boot. If the wall clock is set in between, the name changes, and the worst outcome is that a snooze falls back to following the wall clock. The name is computed once in the constructor and kept in m_boot, so it cannot drift during a run.

The header needs the new override, the member and a short comment. FakeClock needs a steady field that advances only when time moves forward, plus jump() for setting the wall clock alone. Tests should cover snoozes across a restart, a clock set back or forward, and an autumn repeated hour, making sure nothing rings twice.